The stay report and the history grid each work out a stay's length in minutes with their own copy of the same hand-written time parsing. We want one shared way of counting, so the two screens cannot drift apart. It must accept both stored and shown time texts and stay fast over thousands of rows.

Today the report's ReportStayMinutes and the history grid's stayMinutes each call a private minuteNumber. That function reads "yyyy/MM/dd HH:mm" by hand and falls back to ParseDateTimeText. The two copies already differ in structure: the history one only falls back when the separators don't match, while the report one also falls back when the fast path fails validation. Both return empty while OUT is empty or a time is unreadable. The points code has a third notion of the same thing, MinuteBoundaries on QDateTime.

I'll put one text-level function next to MinuteBoundaries in the points header, so the rule is documented once: whole minute boundaries, seconds dropped first. I'll drop the report declaration and definition and point both callers at the new function. I'm not keeping a report-specific wrapper. The existing report test moves to the new name. It should pin down the case that dropped seconds give 0 and the midnight crossing. It should also pin down a seconds-less "HH:mm" pair as the grid shows it, plus the open stay and the unreadable text both giving empty.